When a purge re-checks a message on an account whose server gives ids, it only takes the size from the session's one LIST answer. If that list was refused, unreadable, or leaves the message out, the size stays unknown. A message with no Message-ID, which needs its size as proof, is then kept even though a LIST n could prove it. The purge should ask the message's own size in that case, the same as it already does without ids.

Right now the session interface has two ways to get a size. Mesurer does LIST n, and it returns the session list's value whenever TaillesRecues is set. TailleListee only reads the session list and asks nothing. Purge::Mesurer picks TailleListee when the record has a Uidl, so with ids a gap in the list leaves no size at all. Without ids it goes through Mesurer. Once TaillesRecues is true, even the no-ids path never falls back to LIST n for a number the list left out. I want one Mesurer that returns the listed size when TaillesSession has the number and otherwise sends LIST n. That lets me drop TailleListee and the TaillesRecues flag, and it makes the purge call Mesurer in both cases.

For this to hold, a malformed +OK line to LIST n must not end the session. The socket should pop the command and emit ErrTaillesIllisibles, so only that size becomes -1. The session should end only on a line that is neither +OK nor -ERR. Tests should pin down four cases. A listed size asks nothing. A missing entry sends LIST n. An unreadable LIST n reply gives the error and the session continues. With ids, a message without a Message-ID gets its size from LIST n.